If the Postgres server restarts while the PC keeps running, the client stops receiving the server's change notifications. From then on, edits made by other machines to the shared tables never reach an open window. A grid keeps showing stale rows until the program is restarted. The wanted behaviour: whenever one of the app's windows comes to the front while notifications are not being received, the app rereads the shared tables from the server and starts listening for notifications again. Users should then see other stations' changes without restarting.

Today a data module listens for server notifications, and `watchingServer()` reports whether that listening is alive. Once the server stops, `watchingServer()` becomes false. When the server comes back, the connection does not resubscribe on its own, and nothing rereads the tables. Rows that another machine posts in the meantime never show up in a grid bound to `tbMemberMasterDataSource`. No notification arrives, so nothing prompts a refresh.

One option is a background timer that polls or reconnects. I prefer a trigger that matches what the user actually does: a window becoming active. That point is cheap, it only fires on user interaction, and it is exactly when stale data would be noticed. On activation, if the module is not watching the server, it should reload the shared tables and re-establish the listening. If notifications are already live, activation should probably do nothing, to avoid needless reads. The hook likely belongs in an application-wide activation handler that reaches the live data module. The test juggles the global `DataModule1`, so the handler probably goes through that pointer. Which module it reaches, and how a module that has been destroyed is handled, still need a look.

The test should pin this behaviour down end to end. Module A watches the server, with a `DbGridModel` bound to its member table. The server stops, and A's watch drops. The server restarts. A second module B, in its own directory, appends and posts member `id_no` 1. After a short wait the grid must still show 0 rows, which proves no notification path exists. Then showing and activating an unrelated `QWidget` must make the grid reach 1 row, and `watchingServer()` must be true again.